The firmware-update header fixes its file-dialog filter text ("Файл прошивок (*.enc)") as a hard-coded Russian string. That text can never be translated. The program's user-visible text should follow the active translation so the application can ship in other languages.

Today FirmwareFileFilter is an inline const QString built with QStringLiteral. It is evaluated once during static initialization, before main runs and before any QTranslator is installed. Even if I route it through QCoreApplication::translate, a global would capture the untranslated text forever. It has to become a function that translates at each call, the same treatment I'm giving UpdateCaption, ErrorCaption and the port labels elsewhere. A header-level inline function can't use a class's tr(), so I use QCoreApplication::translate with the "firmware" context. This header then needs QCoreApplication included.

Every use site has to switch from the variable to a call. The open-file handler in TFormUpdateFW is one. Any other users of FirmwareFileFilter still need a look, since a leftover reference will fail to compile. The "*.enc" pattern sits inside the translated string, so translators must keep it intact. A test could install a translator and check that the filter returns the translated text and still contains "(*.enc)".